When loading a map's point tables fails partway with an I/O error, later reads of records the load never reached are reported as not in use, and a note lookup reports success. Callers then treat unknown data as empty. Those reads should report an I/O error, without touching the file again.

Today LoadElementTables sets tables.loaded as soon as a load starts, so a load that fails is not tried again. Nothing records that it failed, though. A later ReadPointInfo on a record the load never reached finds an empty slot and answers NotInUse. GetNoteInfo answers Success and leaves the caller's buffer untouched. The failure is lost, and a half-loaded table looks like a complete one with blank entries.

I want to keep the rule that the load is not retried, so I will not clear loaded on failure. Instead I'll add a loadFailed flag to ElementTables. It is set when the load returns IoError or NoMemory, and Clear resets it. To set it in one place, I'll move the per-kind switch into a helper and have the wrapper record the result. The read paths for points and notes still need a check that answers IoError for unreached records while loadFailed is set. The test should pin that ReadPointInfo and GetNoteInfo both return IoError, that the note buffer stays unwritten, and that the read count stays at zero.